The ballpark tests save layouts and photos straight into the ballparks folder, which links to the build's own sample files, so a run can leave stray files behind in the shared samples. Each test should work on its own copy. Checks of label places should also allow for single-precision rounding.

Right now the fixture's Parks() points at the "ballparks" entry in the test folder, and that entry is a symlink to the build's samples. The layout-save tests write files such as Other.bpk there, so they change the real sample folder and can affect later runs. Deleting those files at the end of each test would be fragile, because a failing test might skip the cleanup. A cleaner fix is a fixture constructor that reads where the link points, removes only the link, and copies the samples into its place. Removing a symlink leaves its target untouched. I should still check that a plain copy picks up everything the tests need in case the samples folder ever has subfolders.

The second problem is that the place checks compare Places() to ExpectedPlaces() with exact equality. The fractions are kept as floats, so exact matches are brittle. I want a helper that first requires the two lists to be the same length and then compares each place within 0.01, naming the index when one fails. The Resize tests should switch to it. Tests that compare places from two loads of the same layout can keep exact equality.